Several test files that run the bus tool each carry their own copy of the same code to launch it, collect its output and decode its exit status. Each copy also declares its own result type for that output. The tests should share one runner so that a fix or change only has to be made in one place.

In this file, BusPoll builds a command from ZTA_BUS_PROGRAM, "poll", the args and "2>&1". It opens it with popen, reads it in 512-byte chunks into out, and sets status from WIFEXITED/WEXITSTATUS, falling back to -1. It has its own ProgramRun struct for the result. The other bus tests repeat this loop almost word for word: ZtaBus with its Outcome struct, and Scan, which sends stderr to a temp file rather than merging it. The only real differences between them are the command string and the name of the result type.

I want one shared header to hold ProgramRun and a RunProgram that takes the full command. Each caller keeps building its own command, so the stderr redirection stays where each test needs it. Outcome becomes an alias, and Scan copies status and out into its own ScanRun. A test should pin down that a popen failure still returns status -1 and an empty out, and that a signal-killed child also gives -1.